Queries that call DateSerial, DateAdd, DateDiff or DatePart fail today. Jet date handling already covers Date, Now, Year through Weekday and Format, but these four are missing, so queries written for Access that build or compare dates with them cannot run. They should work as Jet does. DateSerial should roll months and days over and read two-digit years as 19xx or 20xx. The interval functions should take the usual interval texts in any case. DateAdd by months should fall back to the month's last day. DateDiff should count boundaries crossed, not elapsed time. Anything outside the years 100 to 9999 should fail.

The date layer can already turn a serial into its civil parts with JetCivilOf, and turn a calendar day into a day count with DaysFromCivil and kSerialEpoch. The existing part functions read a single member of JetCivil. Nothing in it does calendar arithmetic, and nothing reads an interval text such as "yyyy" or "ww". I need four entry points that the SQL layer can wrap: JetDateSerial, JetDateAdd, JetDateDiff and JetDatePart. Each returns nothing on failure, so the wrapper can report "Invalid procedure call." The wrapper also handles nulls and type mismatches before these are reached.

The interval texts go through one table matched on the upper-cased text, so "M" and "m" are the same. An unknown text gives nothing. Range checking lives in one place, InRange. It rejects non-finite values and anything before the serial of 1 January 100 (-657434) or at or past the day after 31 December 9999 (2958465 + 1). A fractional serial on the last day still passes.

For DateSerial I round each argument with nearbyint and lift years 0–29 to 20xx and 30–99 to 19xx. Then I fold year and month into one month count and split it back with a flooring division. A month of 13 or 0, or a negative one, then lands in the right year. The day is added as an offset from the first of that month, so day 0 is the previous month's last day. Huge inputs are refused up front so the conversions to long cannot overflow. The month logic could have reused the civil struct, but a linear month count with FloorDiv is simpler and handles negatives correctly. Plain integer division would not.

DateAdd needs two behaviours. "yyyy", "q" and "m" work on the civil year and month and keep the time of day. They clamp the day to DaysInMonth, which needs std::min and so the algorithm header. The resulting year is checked against 100 to 9999 before building the date. The day, weekday and day-of-year intervals all simply add whole days, and "ww" adds seven times that. Hours, minutes and seconds add the matching fraction of a day. Adding fixed day counts for months would be wrong, so the civil route is the only sensible one there.

DateDiff counts boundaries, not durations, so it works from civil fields and calendar-day numbers and ignores the finer parts. Years, quarters and months subtract their indices. Days subtract day numbers. "w" is whole seven-day spans truncated toward zero. "ww" counts Sunday boundaries with FloorDiv(day - 1, 7), because serial day 1 falls on a Sunday. Hours build on the day difference, and minutes and seconds build on the hours. DatePart returns the civil fields directly. For "ww", the week holding 1 January is week 1, measured with the same Sunday-based week index.

Tests should pin down several things. DateSerial(2024, 13, 1) gives 1 January 2025, and a day of 0 gives the previous month's end. Years 29 and 30 map to 2029 and 1930. DateAdd("m", 1, 31 January) gives the last day of February in leap and common years and keeps the time. Adding past 9999 fails. DateDiff("yyyy") from 31 December to 1 January is 1. DateDiff("ww") across a Sunday is 1, while "w" over six days is 0. DatePart("ww") on 1 January is 1, and interval names match in any case. An unknown interval or out-of-range date is an error, and a null argument yields null through the SQL wrapper.